The player opens a disc only from its folder, its Data folder, a .qmk page, an .iso image, or a .cue sheet with its BIN dump. People also keep discs as Nero images (.nrg) and as cdrdao tables of contents (.toc) with their data file, and today they have to convert these first. These formats should open in place like the others. The --disc option text, the usage text and the list of files the player touches should all say this.

The list of files also leaves out Qt's own settings file, where the file prompts keep their last folder and history. That file should be listed too.

The disc-image reader is gaining Nero images and cdrdao .toc sheets. IsDiscImageName now accepts .nrg and .toc, and LocateDiscPath's message already names both formats. The help text here still describes only .iso and .cue. The --disc description says "an .iso image or a .cue sheet". The usage paragraph says "an ISO 9660 image (.iso) or a CUE sheet with its BIN dump (.cue)". Both need to list the Nero image and the cdrdao table of contents with its data file. I keep the wording close to the locator's message and the header comments, so the help and the error text read alike. A .toc, like a .cue, points to a separate data file, so I say "with its data file" instead of "BIN dump". The data file a sheet names is not necessarily a BIN.

While I'm in the files section, I'll add ~/.config/QtProject.conf, since the file prompts write their FileDialog group there. It is shared by every Qt program, and the entry says so, so nobody thinks it belongs to the player alone.

A test can pin down that the help text names both the .nrg and .toc extensions. It can also check that the files list includes QtProject.conf. Any test that compares the --disc description or the usage paragraph against fixed text needs updating.